The sources are formatted inconsistently. Some lines wrap well short of the project's line width while others run past it. Aligned trailing comments have drifted out of column, and the entries in the validator's table-driven test are broken at arbitrary points. Reading and reviewing the code takes more effort than it should, and every real change picks up unrelated whitespace noise. I want the whole code base, tests included, brought into one consistent layout that matches the formatter settings. Nothing about behaviour or test expectations may change.

This test file builds a table of cases for the validater, each with a name, a lambda that builds an automaton through `Build` or `BuildMachine`, an expected validity flag, and an expected message such as "Too many labels at statement: q0 !" or "Missing label: q0 -> q1 !". The loop then runs each case. Several entries have drifted from the layout the formatter produces. A one-line lambda sits on the same line as the flag even where that pushes the line past the width. The message then dangles on a continuation line, and sometimes the flag is separated from it. "NKA different pushes" is the worst case: a lone empty string literal sits on its own line.

The cause is not a bug in the logic. The formatting simply was not regenerated consistently. The other files in this pass show the same thing. Some wrapped declarations, such as `CompareLanguages` and `RegexPipeline::Run`, fit on fewer lines at the configured width. Aligned trailing comments in `ACondition` are off by a column, and in `PlannedAlternative` by several. Two `case` labels with a loop and a `break` crammed onto one line need to be split. So the fix is to reformat everything with the project's formatter rather than hand-edit a few spots. Hand-editing would leave the next formatter run producing fresh churn.

For this file, I let the formatter decide. Where a case's lambda together with its flag no longer fits on a line, the lambda body goes on its own indented line inside braces. The flag and the message then follow together on the closing line. This applies to the MOORE missing-label case, the two DKA "Too many labels" cases, "DKA different tops", "NKA different pushes", the TM double-read case and "TM valid". The opposite happens for "MOORE twice the same symbol": its name and lambda fit together on one line once rejoined, so it collapses, with flag and message on the next line. I could instead shorten strings or introduce helper variables to keep every entry on one line. That would change the test's content to suit layout, which is exactly what I want to avoid.

The important edge is that nothing semantic moves. Every state spec string, stack alphabet such as {"#", "A"}, accepting set {"q1"}, flag and expected message must be byte-identical before and after. The order of cases must stay the same too, because the table is iterated in order and a mis-merged entry would silently shift expectations. I also need to check that the lambdas still capture nothing and take `TAutomaton&`. A brace misplaced while re-wrapping could otherwise change which initializer an argument binds to.

Other files change in the same sweep, including the main form's caption and zoom tables, the type-page button loop, the `DispatchText` cases, and the aligned table in the model test. Those edits are also whitespace-only. I still need to confirm the formatter configuration is what everyone runs, so the result is stable on a second pass.

No new test is needed. What pins this down is that the existing suite, `FaultsPerKind` in particular, builds and passes unchanged with the same case names and messages. A formatter check run over the tree should then report no differences.